When the same client is open in two windows, or in two copies of the program, saving one of them writes back every field as it was first read. Changes the other window already saved are silently lost. Saving a client that someone else has deleted in the meantime brings the deleted record back. A save should keep stored changes to fields this user did not touch, and still apply this user's own edits. Saving a client that no longer exists should fail with a clear message instead of recreating it.

Right now `SaveClientAccess` builds the whole insert statement from the object's members, then opens the transaction. `ClaimKey` deletes the row by `CustNum` and the insert writes it back. Every text field and `Discount` goes to the file exactly as this object holds it. Nothing compares those values with what is stored now. `ClaimKey` also deletes blindly, so a row someone else removed is simply inserted again. The invoice and inventory saves have the same pattern and are being fixed alongside this one. `ClaimKey` now counts the stored row first and throws `RowGoneError` built from the table's "gone" message. So `kClients` needs its own text: "This client has been deleted; it was not saved."

For the merge I want a per-field rule rather than a whole-record version check. The save receives the values as they were when the client was loaded. Inside the transaction it reads the stored row. Any field whose current value still equals the loaded value takes the stored value. Edited fields keep the user's edit, so if both sides changed the same field, this save wins. `Discount` is handled the same way, with a null column read as 0.0. The transaction must open before that read, so the read happens under the save's write lock and nothing can change the row before the delete and insert. The insert values are built after the merge, so they pick up what was read.

Edge cases: a new client (`CustNum` 0) skips the merge. So does a missing or wrongly sized snapshot, which falls back to today's overwrite. If the row is gone, the read finds nothing and `ClaimKey` then throws. Callers need to take the snapshot at load time and pass it in. How they report the gone error, probably through `TellRowGone`, still needs a look. Tests should cover these cases:
- Two saves that edit different fields both survive.
- The same field edited on both sides keeps the later save's value.
- Saving a deleted client shows the message and does not recreate the row.
- A null stored discount is read as zero.